The SCSI adapter classes reach into a process-wide module state to find their port table entry and the shared SCSI address cache. Because of that, an adapter can only be built and exercised once the whole module is set up, its behaviour depends on hidden globals, and there is no way to hand it a controlled port entry or a fake address cache in a test. The adapters should get everything they depend on from whoever creates them, and otherwise behave exactly as before: same open rules, same device names, same result codes.

Today the port-device adapters look everything up through Module(). PortDeviceAdapter::Open refuses with kNotSupported when adapterNumber is not below Module().portTable.PortCount(). The ScsiAdapter base constructor calls GetPortEntry(number) to read classCode and busCount. ScsiPortAdapter refreshes Module().addressCache in its constructor and uses it to build device names and, in Interpret, to decide whether kInvalidParameter means "claimed by a class driver" (4) or kNoDevice. Hhba5100Adapter uses the same cache to name its device and to readdress the wrapped request to the class-driver device's port address. Each of those is a hidden dependency on global state.

I want the creator to supply these. The base takes a small setup value holding the adapter number, the requested buffer size and a pointer to the port entry, or null when there is none. The port-device adapters also take a reference to the address cache, which they keep as a protected member. I pass the cache in explicitly rather than putting it in the setup because only the port-device family needs it. The controller adapters (MegaRAID, DAC960, SRB) never touch it. A reference rather than a pointer also records that it is always present. The base works out whether the adapter is in the port table once, from whether the entry is non-null, and Open tests that flag in place of comparing against the table size. The flag and the old comparison agree only if the factory passes exactly what GetPortEntry(number) returns. The base constructor already relied on that lookup, so it is probably consistent, but I need to check the creation site.

The buffer-size rounding stays the same and only reads from the setup now. So does the bus cap the comment describes.

The subclass constructors also stop assigning targetCount = kTargetCount themselves. The target count has to come from somewhere, probably the setup or the base, and I need to confirm every adapter still ends up with the right value. I am also removing the near-identical subclass destructors that called Close and then Release. I have to make sure that cleanup still happens on destruction, probably centralised in ScsiAdapter. I also need to check that whatever runs there still closes the device handle as the subclass Close did, since a virtual call from a base destructor will not reach the derived override.

Other parts move along with this. The catch-all cdb header is split into one header per request layout: pass-through, MegaRAID direct CDB, DAC960 direct CDB and the SCSI request block. Each exposes its kCdb, kDataOffset, Sense and Fill under its own namespace, so call sites here use scsi_pass_through::Fill, Status and Sense. The command struct is renamed CommandRequest, and Readdress's signature changes with it, in both the header and the HHBA5100 override. The name buffer becomes kDeviceNameBufferSize. Result codes come from a top-level header. The code that creates adapters, probably a factory, must now build the setup and hand over the cache, and that needs a look.

Tests can now construct adapters directly. With a null port entry, Open should return kNotSupported. A ScsiPortAdapter should refresh the cache it is given. Interpret should pass non-kInvalidParameter results through unchanged, and map kInvalidParameter to 4 or kNoDevice depending on the cache's Find. Hhba5100Adapter's Readdress should return kInvalidParameter when WrapCdb fails, and otherwise take target from address[0] and bus from address[1]. A test should also pin down the buffer-size rounding around kBufferSizeUnit and classCode and bus count taken from the entry, and check that destroying an open adapter still closes it.